The header documentation for the custom-draw handler and the Reverse setting is wrong or missing. It says the handler's Picture is always NewPicture, which is not true in a reverse run. It also does not say how long the images stay valid, or what a reverse run shows. Handler authors need this to write correct handlers.

The comment on TCustomDrawEvent describes Picture as NewPicture, with no qualification. In a reverse run the two pictures exchange roles, so the picture the effect draws towards is OldPicture. A handler that trusts the comment would treat the wrong image as the target. The comment also says nothing about lifetime. A handler may call StopTransition from inside, and it needs to know whether the picture and screen it was handed are still usable afterwards. They are: both stay valid until the handler returns. Reverse() and SetReverse have no comment at all. I want to state that Progress runs from 100 down to 0, that the old picture retracts from the new one, and that the last frame shows the new picture in full.

This is documentation only, so the header's behaviour does not change. The claims must match what the engine actually does, so tests should pin both of them down. First, after a run in either direction, threaded or inline, ScreenBitmap equals the new picture. Second, a stop from each handler leaves that frame's images intact for the handler that stopped it, and the next transition still runs normally.